IniDocument and the code around it open files on disk directly, so a game's files cannot be read through the platform's file service. INI reading should go through that shared file service instead, so all file access sits behind one replaceable boundary. The music benchmark has to build and run against this.

The music track-chaining benchmark builds a Platform with a clock, quiet dialogs and the audio library, but gives it no file service. Each iteration loads music.lst with an IniDocument built from a path alone. IniDocument now takes the file service as its first argument, so that single-argument call no longer matches. The platform also needs a files pointer for any game code that reads through it. So I create a PosixFiles next to the clock and dialogs, set platform.files to it, and pass the same object to the IniDocument. I do this rather than making a second instance inside the loop, so the game and the tracklist share one file view.

PosixFiles has to outlive every Game built in the loop, which holds because it is declared before the loop in the same scope. The include for platform/files/posix_files.h also goes in. The fuzzers, story checker, tests and the console main get the same kind of change. The benchmark's own output should not move. The useful check is that it still plays through the "Loop" tracklist.